Void marks and cheque-number keys now have to name register rows that really exist, and that check is put off until the statement or transaction commits. Loading a data file into the server no longer works with this in place. Tables are copied one by one, and the server refuses to turn a table's triggers back on while reference checks are still pending on it. A file that is consistent should load as it did before. A file holding a mark or key for a missing row should fail with the reference error, not leave broken rows behind.

Right now copyAll gets a plan from planCopy and then handles each table fully before moving on. It disables the table's user triggers, copies the rows, checks the count and enables the triggers again. After the loop it keys any register rows that have no key, restarts the identities and sends the register-changed notice once. This worked while nothing tied the tables together. Now ChequeVoidMarks and ChequeNumberKeys reference register rows, and the check runs only at commit. The new clerk tests expect error 23503 "as the statement commits". That means rows copied into a mark or key table leave checks pending, and the later "Alter table … enable trigger user" is refused, because a table with checks pending cannot be altered. The order the plan lists the tables in does not decide whether this bites, since each table's triggers are enabled right after its own rows are copied. So reordering tables would not fix it. Leaving the checks deferred until the caller commits would not fix it either.

My approach is to keep every Alter away from the inserts. I disable the triggers on every planned table before any row is copied, and only then copy and count each table. After that I run the unkeyed-register keying and the identity restart. Next I issue "Set constraints all immediate" so the pending reference checks run at a point I control, and only then enable the triggers on every table again. A helper that applies one statement to each TableCopy keeps the disable and enable passes short. Because that helper takes the struct, TableCopy has to be declared above it.

The order after the loop matters. keyUnkeyedRegisterRows writes rows into the key table, so it has to come before the constraints are checked. Otherwise its own rows would be the ones leaving checks pending when the triggers are enabled. The notice is still sent only when everything before it succeeded. If a mark in the file names a register row the file lacks, the error now comes from the immediate check with a foreign-key code. It does not appear as a confusing Alter failure. On an early return from the copy loop, the triggers on all planned tables are left disabled, not just on one table. I expect the caller runs all of this in a transaction that is rolled back on error, and I need to confirm that. The comment explaining why triggers are disabled at all (so rows keep their author) stays true.

The schema change that adds these references is probably made elsewhere, along with the role tests. The clerk-denial list now also covers inserting a register row with an explicit rowid and a void mark with an explicit Id. I also need to look at whatever reads the CopiedTable list, to make sure the error paths still report sensibly.

A test should load a file whose marks and keys refer to its register rows, with the mark tables ordered ahead of the register, and check that the load succeeds. It should also check that the triggers are enabled afterwards and that the notice fires. A second case should use a file with a void mark for a missing row and expect the load to fail with 23503, with nothing left in the server.